When a client operation deletes a branch, a branch that holds commits no other branch reaches is dropped without warning, and those commits are silently lost. A delete that is not explicitly confirmed should be refused with an error naming the unreachable commits. A confirmed delete should still go through. Commit and create-branch operations should also stop overwriting whatever the user has typed in the window's input fields.

Today the `DeleteBranch` handler in `run` calls `delete_branch_from_window(state, o.name)` and always reports success. The commit and create-branch handlers write the operation's text into `state.commit_input` or `state.branch_input` and then call the window-driven action, so they clobber the user's draft. I plan to call `commit_message` and `create_branch_named` directly with the operation's string. Those helpers probably need adding or exposing next to the window ops. For deletion, `delete_branch_from_window` will take a threshold. A confirmed operation passes `std::numeric_limits<std::size_t>::max()` and an unconfirmed one passes 0. I expect that when the unique-commit count goes over the threshold, the window path arms a pending confirmation in `state.armed` carrying the commits, instead of deleting.

After the call I take `state.armed` with `std::exchange`. If it was set, I clear `state.error` and return `fail(unmerged_branch_text(o.name, armed->commits))`. This turns the interactive prompt into an operation error without leaving stray UI state behind. I reset `armed` before the call so an earlier prompt can't be mistaken for this one. `operation::DeleteBranch` needs a `confirmed` field. Tests should check three cases: an unconfirmed delete of a branch with unique commits fails, names them and keeps the branch; a confirmed delete removes it; and a fully merged branch deletes without confirmation.